The message-box prompter tests cover the ways of answering a question across two separate tests that repeat each other. One test clicks Ok and Cancel on a single screen, then handles Escape as a tacked-on block that checks less about the box. The other checks Enter on each default button and repeats the whole wait-verify-answer sequence by hand. Please fold these into one test on one screen, so that every way of answering (click, Escape, Enter on each default) gets the same checks and shows that each new question opens its own box.

Today `okAndCancelResumeTheQuestionEveryTime` loops over clicks of Ok, Cancel and Ok again on one `Screen`. For each answer it checks the box's parent, modality and icon, and that no answer exists before the press. Escape then comes as a separate block after the loop. That block waits only for the text "Are you sure?", without the title "Delete Keyword", and checks neither parent, modality nor icon. `destructiveQuestionsOfferCancel` opens a second screen and repeats the same ask/wait/answer sequence twice, once for `Default::Cancel` and once for `Default::Ok`. Only that test checks the default button, and it does not check parent, modality or icon either.

So the same assertions exist in three copies of different strength. The key answers are the weakest checked. A question asked after an Escape or Enter answer is never shown to open its own properly set up box on the same screen.

I'll replace both with one table-driven test, `everyAnswerResumesTheQuestion`. Each row holds the preset default, a button to click or `QMessageBox::NoButton`, a key to send when no button is given, and the expected answer. The rows are: click Ok, click Cancel, Escape, Return with a Cancel default, and Return with an Ok default. That keeps the earlier order of clicks and keys, without the second Ok click, while letting every row pass through the same assertions. Using `Qt::Key_unknown` as filler for the click rows is harmless because the branch on `a.button` never sends it.

Another option was to keep two tests and move the common steps into a shared helper. But the point is resumption on one screen, and a single loop shows that directly. It also drops the second `Screen` and the separate `other` task variable. A data-driven QTest with `_data` rows would split the screen per row, which is the wrong thing here.

Edge cases: the default-button check now runs on every row. It compares `defaultButton()` against Cancel only when the preset is `Default::Cancel`, and against Ok otherwise. That means the click rows and the Escape row now also show that Ok is the default when asked with `Default::Ok`. Escape is given an Ok default on purpose, so the test shows Escape maps to Cancel no matter what is offered. Return on a Cancel default must give false, and on an Ok default true. Each pass makes a fresh `std::optional<bool>` and task, so a stale answer can't leak into the next row. The final `QTRY_COMPARE(screen.prompter.openBoxes(), 0)` stays after the loop, so every box must close.

The `QApplication` include goes away because the merged test no longer needs it. That should be checked against the rest of the file before removing it. `QAbstractButton`, `QTest` and the `Boxes` helpers are still used. The test should pin down, for all five answers, the box's title and text, parent, modality, icon and default button, no early answer, the correct boolean result, and no boxes left open at the end.